The simulated BLE peripheral/central source file does not match the project's automatic formatting rules. Its operator line breaks, continuation-parameter alignment and empty constructor bodies differ from what the formatter produces, so format checks fail or future edits pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The file's code is correct but laid out differently from how the project's formatter wants it. In notificationsEnabled, the equality comparison is broken with the `==` at the start of the continuation line, while the formatter puts the operator at the end of the first line. In findCharacteristic, the second parameter `QBluetoothUuid *service` sits one column too far right, so it does not line up with the opening parenthesis. The SimulatedCentral and SimulatedService constructors both have empty bodies split over two lines, and the formatter wants them collapsed to `{}`. I plan to apply exactly what the formatter would emit in those spots and not hand-restyle anything else. Running the tool over the file is the reliable way to do that, since any hunk I guess at by hand could drift from its output again.

None of this touches logic. The comparison still checks the client characteristic configuration descriptor against notificationsOn, the lookup loops are unchanged, and the constructors keep their member initialisers. Other files may need the same treatment if the formatter flags them, so that is worth checking. No new test is needed. The existing simulated-peripheral tests should keep passing unchanged, and a clean format check on this file is the real confirmation.